Camera views always ask the grabber for BGR frames. Network sources and V4L2 cameras that natively produce YUV or JPEG therefore pay for a full colour conversion on every frame before motion detection, overlays and recording ever see it. We want those sources to deliver I420 to the view and have the frame path work on the planes directly. BGR test sources stay on BGR. Hub listeners that expect BGR must keep receiving BGR. This matters for CPU load when many cameras run at once.

Today the view header tracks only width, height, a BGR row stride and a frame duration for the incoming frames. The frame callback therefore assumes a packed BGR buffer, and the grabber is asked for BGR for every source. For sources whose native format is YUV, or JPEG that decodes to YUV, that conversion is wasted work, because motion detection mostly needs luma anyway.

My plan is to decide per capture format whether the grabber hands us I420, through a `DeliversYuv(const CCaptureFormat&)` check. It is true for network sources and for V4L2 cameras whose own format is YUV or JPEG, and false otherwise, so BGR test sources keep their path. I would rather not convert everything to I420, because BGR sources would then pay the opposite conversion. The frame handling moves into a separate translation unit, CameraViewFrame.cpp. `HandleFrame` and `DrawWatchOverlay` become templates over the frame type, so one body serves both a BGR view and a `CYuvPlanes` view without duplicating the motion and overlay logic. `YuvPlanesOf` splits a raw buffer into planes using the stored format and reports failure when the length doesn't fit.

Threading is the subtle part. `m_frameYuv` is atomic because it is read on the streaming thread. `m_frameFormat` is a plain `CVideoFormat`: `AdoptFrameFormat` writes it on the user-interface thread before the frame callback is registered, and it is only read while the callback is registered. I'm relying on the grabber's frame lock to order those two, and the header comment must state that contract. `m_frameStride` keeps its meaning as the BGR row length, which for I420 frames is the BGR row length for their width, so existing consumers of the stride stay consistent. Hub listeners still expect BGR, so I keep a streaming-thread-only `m_hubFrame` buffer and convert into it only for them.

Tests should check several things. An I420 frame with a short length is rejected by `YuvPlanesOf`. Plane offsets are correct for odd widths and heights. Motion results on a YUV frame match those on the equivalent BGR frame. Hub listeners receive BGR of the right size. A BGR test source still goes through the BGR path unchanged.